In the background image editor form, the focus behaves inconsistently between pictures. Clicking a button leaves keyboard focus on it, so when the next picture comes up a stray key press can trigger that button. Also, under X without a window manager, no focus rectangle is drawn when tabbing. Each picture should open with no button focused, and Tab should still reach the buttons with a visible focus indicator.

Today makeButton turns off autoDefault and default, but the buttons keep the default focus policy, so a click gives them focus. TBGImageForm::editPicture calls show() and runs a local QEventLoop without resetting focus. Whatever button was last clicked therefore still holds focus when the next picture opens, and Space would press it. The first picture does not have this problem because nothing has been clicked yet. Setting Qt::TabFocus on the buttons keeps focus where it was on a click. Calling setFocus() on the form itself after show() clears any leftover button focus each time while still letting Tab move into the buttons.

The second problem is the missing focus rectangle. When there is no window manager, hiding the form may leave the keyboard on its window, so reshowing it produces no activation event. QApplication then never marks the widgets active, and the style draws no focus. If QGuiApplication::focusWindow() already equals windowHandle(), I call QApplication::setActiveWindow(this) myself, which needs the QApplication include. I limit it to that case because forcing activation whenever the window lacks focus would steal it. A test should check that after a click and a reopen, no button has focus, that Tab focuses the first button, and that the form is active.